Today the user's own master reaches the device by more than one route. Pages and dialogs ask the poller to send it through a generic "master changed" flag on their hosts. The page sender exposes a send of the user's master to any page that holds it. The session's record sender, which also serves the window's edits, doubles as the master's sender. So a master the user switched off could still get out by another way. The master should be sent only by the windows that own its switches: the level bar, the level and delay page, the input page's lock, and the system's settings dialogs. All other page hosts should be unable to send it at all.

Right now IPageSender carries SendUserMaster next to SendCommand. IMasterRecordHost gives the outputs a MarkMasterChanged flag, and ISettingsDialogHost repeats MarkMasterChanged beside MarkSourceChanged. The level and delay page, the advanced settings dialog and the mix parameters dialog each call MarkMasterChanged(1), and SelectSource reaches SendUserMaster through m_View. Meanwhile CRecordSenders implements both IEditCommands and IUserMaster. Anything holding the edit face could therefore cast its way to the master. The master also has several doors that have nothing to do with the switches that own it.

I want the user's master to go through one face only, IUserMaster from link/DeviceCommands.h. I will hand it to the windows that need it and to nothing else. So I drop SendUserMaster from IPageSender and delete IMasterRecordHost entirely. In ISettingsDialogHost I replace MarkMasterChanged with a UserMaster() accessor that may return null. I could have kept MarkMasterChanged and pointed it at the master underneath, but that leaves a master door on a generic host. An explicit pointer makes clear who holds the master. The page's SendCommand comment should now say that a master write is refused, not redirected. In the session, CRecordSenders becomes final and implements IEditCommands only, and a separate CUserMaster carries the master. SystemLinks gains an IUserMaster reference that the system feature returns from UserMaster().

The callers change with this. The dialogs call AskUserMaster(true) when UserMaster() is non-null. The level and delay page uses m_Master for both AskUserMaster and SendUserMaster, instead of m_View. The test stub swaps IMasterRecordHost for IUserMaster and returns itself from UserMaster(). Tests should pin down three things. SendCommand with the master record is refused and dropped. A gate or input-lock change in a dialog asks the user master exactly once. A null UserMaster() is a quiet no-op. Whatever owns the other master call sites still needs a check so that it is wired to the same object.